The undo window reads the selected undo file on the window's own thread. After the registry cleaner removes a few hundred thousand values, its undo file is huge, and opening or refreshing the window freezes it with no sign of progress and no way to give up. Every window activation also reads the shown file again, even when nothing has changed. I want big files read without blocking the window, with a moving progress bar and a working Stop that leaves the file untouched. An activation should re-read only a file that changed on disk, never one the user stopped.

Today the undo window's tests assume every read is synchronous. A click on btnRefresh, or setting the tree's current item through PuuNakyy(), is followed at once by checks on Entries(), StatusText() and the button states. Once the read moves to a background job, those checks would race with the loader. So the test file has to change along with the window. It needs a way to wait until the shown file is actually loaded.

I'll add two small helpers to the fixture. Loaded waits on a WaitFor condition until the window's Loading() reports false. Choose sets the current tree node and then calls Loaded. Open() ends with Loaded, as do the places that press Refresh or Delete and then look at the result, including the second window in the Delete test. I'm polling with a timeout rather than pumping the event loop once, because the loader runs on another thread and posts back whenever it finishes. A single processEvents pass would make the tests flaky. WaitFor comes from a shared test header.

The window has to expose a few things for this. It needs Loading(), ProgressBar(), a btnStop reachable through Button(), and Model() for reading the sorted rows. On the window side, UpdateButtons enables Stop only while loading and keeps Delete off until the load ends. It also keeps the entry buttons off while a sort is still running over the entries. Before anything frees the entries, a sort in progress is stopped and waited for, and the destructor stops and waits for the window's jobs. reject stops a running load, because a load left running could write its rebuilt text over a file that another tool writes next.

The activation rule gets its own test. With nothing changed on disk, a WindowActivate event must not start a load, and the first entry pointer must stay the same object. After I rewrite VKUndo01.reg with two values, the same event must load again, and the status must read "Contains 2 entries!". A file the user stopped is a separate case. An activation must not quietly restart it; only Refresh does.

The big test builds what the registry cleaner leaves after deleting 400,006 values: ten values per key, written byte for byte so that I can compare later. Right after Refresh, it asserts that the window is loading, Stop is enabled, Delete is disabled and the bar is visible. It then waits until the bar has a nonzero maximum and its value moves while loading is still on. If the file is read before Stop can be pressed, the test should fail with a clear message rather than pass by accident. After Stop, the status must be "Aborted! No entries loaded!", the list must be empty and the bar hidden. The file's bytes must still equal what I wrote, since Stop must not leave a half-rewritten file.

A second Refresh reads the whole file, with a generous timeout of 120000 ms. The test then checks the count and the status text "Contains 400006 entries!". It checks that Value123's state is 4 and that Undo All is enabled. It also checks that the first row sorts to "C:\VkGone\Program0.exe" on the data column. A final activation must not reload, and no message box may have appeared at any point.